Customer accounts on the portal can sign in today but see no drives at all, because the portal cannot tell which drives belong to which customer. Now that the stations' intake records a customer for each drive and lot, a customer account should be bound to one or more customer names and should see exactly the drives and lots of those customers. Managers and auditors still see everything. Without this, customer logins are useless.

Right now the header says a customer sees no drive, since the portal has no intake to go on. Session carries only the account, role and csrf token, and AccountStore::add takes a name, role and password with nothing about customers. Intake rows now carry a customer and a folded customer_key. So I want an account-to-customers binding, stored as portal_account_customers, that the session loads when it is opened.

I'm adding a customers vector to Session. It holds the customer keys as the intake compares them (intake_key), and stays empty for the other roles. It defaults to empty so existing aggregate initialisations still compile. drive_scope turns a session into a DriveFilter scope: nullopt when sees_all_drives(role) holds, otherwise the customer list. A customer bound to nothing therefore still sees nothing, not everything.

Rather than a second round trip, the token lookup gains one string_agg column joined with line feeds. That column's SQL lives in ACCOUNT_CUSTOMERS_SQL, and lines_of splits it back into keys. An empty column has to give an empty vector, not one empty string. add takes an optional customers vector. A customer role needs at least one name and the other roles need none. Each name has to be 1 to 200 bytes of printable UTF-8 with a non-empty key. The account insert and its bindings go in one transaction.

Tests should check that a customer add without names is refused and that the existing test now binds "Acme". The intake lookups, including a scoped filter, should go through indexes. The read role must not read portal_account_customers, and the accounts role must not read intake_drives. Callers of add, such as the CLI's --customer flag, probably need updating too.